When putting a finished backup in place fails, the user is always told the backup "may be a mix of the old and the new backup" and to run verify and back up again. That message is often wrong and alarming. The user needs to be told which case happened: either the old backup is untouched, or the new one is whole and will be finished by the next run.

Today BackupSet::End calls staging_.Commit(&error), and any failure produces the same "may be a mix" warning. Commit hands off to Replace, and Replace writes and syncs a note on every prefix before the first rename. Two kinds of failure come out of that. If a note write or directory sync fails, nothing has been renamed yet, so the old set stands. Once every note is in place, a failed rename is recoverable, because the next run reads the notes and finishes the replacement, probably through FinishInterruptedReplacement. The caller cannot tell these apart, so it falls back to the vaguest warning.

I will have Replace set a begun flag to true only after all the notes are written, and Commit will pass it through. Both set it to false first, so an early return, or the case where nothing is being replaced, never leaves it undefined. End then picks one of two messages. The declaration comment in SetStaging also has to be rewritten. A test should fail a note write and check that begun is false and the old files are untouched. It should also fail a rename after the notes exist and check that begun is true and the next run completes the replacement.